When nothing is playing, the fixed keys that act on the current file still reach libmpv: A and B for the A-B loop, V for the subtitle track, J and K, Z and Shift+Z for the subtitle delay, the bracket keys, and Page Up and Page Down. The seek arrows do too. libmpv keeps what an idle player is told and applies it to every later file, so pressing V once can turn subtitles off for good. These keys should do nothing while idle and show "재생 중인 파일이 없습니다" on the OSD instead. The next file should then start normally, with subtitles shown, no delay and no loop.

Today `keyPressEvent` passes these keys straight to their handlers whether or not a file is loaded. Some of those handlers create the hidden expert panel on the way. `seekWithOsd` reads `announcedPosition()` and seeks without checking whether anything is playing. On an idle libmpv core, setting `sid` or `sub-delay` is not discarded. It becomes the starting value for every later file. So the cause is not the handlers themselves; the key simply should not reach mpv while nothing plays.

I'll add one check, `filePlayingOrSay()`. It reads the core's announced idle state rather than querying mpv, because a key must never block on a busy libmpv core. If the core is idle, it shows the OSD message for 2000 ms and returns false. `keyPressEvent` calls it early for a fixed set of keys, through a small switch in an anonymous namespace, accepts the event and returns. Ctrl+A is left out of the set on purpose: it clears the loop, and clearing does no harm when idle. The arrow keys are not in the switch. The guard goes inside `seekWithOsd` instead, so that seek actions rebound to other keys are covered as well. Guarding each handler separately would spread the same check around and miss rebound actions. Guarding every key would break keys like volume that still make sense while idle.

The test should, for each of these keys including Shift+Z and Shift+Right, stop playback and wait for idle. It then sends the key, checks the OSD text, and opens a file. The new file must show subtitle track 1, a delay of 0, and both `ab-loop-a` and `ab-loop-b` set to "no". The MPRIS pause, compact and mini player playing state probably need the same idle awareness elsewhere.